The simulator uses the word "spec" for several different things: the fault argument to Bus::setFault, the --reader option value in main, and the FaultSwitch text in comments and tests. This makes it hard to tell what a "spec" is. Each should be named for what it holds, with no change in behaviour.

Bus::setFault takes a string named spec. It splits it at the first '=' into a name and a comma-separated value list. It puts the whole string into its error message as fault "%1": followed by the reason. In main, the loop over --reader values also calls its variable spec, and the FaultSwitch comment says "Spec text". One word covers a fault string and a reader triple, so I rename by meaning: faultText in setFault and its declaration, readerArg in main's loop, and "Text form" in the FaultSwitch comment.

This is a pure rename. The parsing, the eq <= 0 check and the message texts must stay byte-for-byte the same. The existing error test already checks that the error text contains the input string, so it guards that. I rename that test and its data column to faultTextErrors and faultText to match. No new assertions are needed for the rename itself. The QSerialPort test added alongside it is separate work.